The stress shapes for kind-15 (nested flatten) records include a grant followed by rows written as columns twice. They do not include a case where, after those transposes, a further kind-15 record reads the last text back across all of its sub-columns. That read does more work per input byte than the transposes do, so the work limit goes unchecked on this path. I want a shape that covers it, listed alongside the existing transpose shapes and sized so it stays within the work limit.

Today transposes_after_a_grant adds a growth grant and then chains transposes over a square_text. transposes_without_a_grant does the same with no grant. Neither adds a record that reads a value from every sub-column of each row. I plan to write a small helper, read_across(rows, columns). It builds a kind-15 record with empty keys and a template of one-byte pieces, columns + 1 of them, using nested_flatten and nested_info. The new builder then chains the grant, a read_across sized to the square, and the transposes on top. I size the read_across at square.values + 2 rows and square.columns + 2 columns, and cast the column count to uint16_t. The text shrinks to 25 × S, smaller than the texts the existing transpose shape uses, so that five reads and writes of 25 × S still fit under the work limit. I finish with fast_with_section, just as the existing transpose builders do.

I register the new builder in shapes() next to the other grant transposes, using the same sizes, 1 MB and 10 MB. The other table also needs a matching row at kSquareS, expected to succeed with the CRC mismatch message and a bound of 4 × 22 × kSquareS. Its comment about the square text size changes to match. A test should pin down that the new shape finishes within that bound, that it produces the expected CRC mismatch and not an earlier failure, and that the columns + 2 count still fits in uint16_t at these sizes.